Running `solve` with both `--usb48` and `--explain` gives output that can't be trusted. The explanation ranks candidates by nearness alone, and that is not how `--usb48` chooses its result. The CLI should refuse this combination with a clear usage error instead of printing a misleading explanation.

In `solveInput`, several flag checks return `CliUsage` before solving starts. One rejects `--normal` on series without a selectable PLL mode, and another rejects `--usb48` when `row.hasUsb()` is false. Nothing stops `--usb48` and `--explain` from being used together, yet the explanation ranks purely by nearness to the requested clock. `--usb48` picks by another rule: USB must be exactly 48 MHz. The explanation would therefore describe a choice the solver didn't make. Teaching the explanation about the USB constraint is more work than the problem needs, so I'll reject the pair outright with the message "--explain and --usb48 cannot be combined" and return `CliUsage`.

I'll put the check before the no-USB check, so it fires even for series without USB. For the test, I'll add a row in `commands_data` for `solve QXC330 --hext 8 --sclk 100 --usb48 --explain`. It should expect exit code 1, which is what the neighbouring usage-error rows use, and output containing "cannot be combined".